The class that takes book items one at a time and turns them into output is still called PageWriter. The name no longer fits what it does. It routes each item either into a vector book or onto raster sheets, keeps the answer key in a temporary file, and writes that key out at finish. "Writer" also collides in the reader's mind with the renderer's own book writer, which sits inside it. Callers and tests already refer to its instances as "pages". It should carry a name that says it collects items into pages. Behaviour must not change.

Today PageWriter is built from a PageRun, DrawSettings, an output path and a page_path function. It owns two lazily created parts. The first is a nested Book, which wraps the renderer's writer for vector output. The second is nested Sheets, which holds the raster layout, a scratch folder and the current sheet. It also owns a FILE* for the key. add() keeps a solution line when run_.solutions is set and then places the item in the book or on a sheet. save_sheet() numbers the raster pages through page_path_. finish() reads the kept key lines back and hands them to write_key(). The trouble is the name. PageWriter::Book has a member called writer, so "the writer" can mean two different things in the same breath. The class is really a sink for items that ends up as pages. Both call sites in the command code, and the test, already call the instance pages.

I plan to rename the class to ItemPages and change nothing else. I could instead rename the inner Book's writer member, or split the class into a book path and a sheet path, since add() already branches on draw_.pieces.empty(). But that would mix a behaviour refactor into what should be a rename anyone can review at a glance. The nested Sheets and Book structs keep their names and are only requalified under ItemPages. The constructor, destructor and deleted copy operations follow the new name in the header. So do keep_solution, add, save_sheet, finish and write_key in the source.

Beyond this file, the header declaration changes, along with the two std::make_unique calls in write_pdf_book and write_page_files. The ProblemPages test also constructs one and needs updating. Other references probably exist, in comments, forward declarations or other tests, so I will search the project for PageWriter rather than trust the places I know of. The constructor's parameter continuation line was aligned under the old, longer name, and I should reindent it so formatting stays tidy. The header comment about pages already saved surviving a failure describes behaviour, and that behaviour stays true.

Nothing should change at run time, so testing is mostly a matter of confirming that. The project has to build with no remaining uses of the old name. HeadingFooterAndKeyReadBack should still pass when it constructs the renamed class: a PDF with a heading, footer and answer key that read back correctly. If the raster-sheet path has coverage through write_page_files, that should pass unchanged as well.